Every caller that talks to the CUPS scheduler has to remember two steps: open a connection, then check that the scheduler actually answers before asking it anything. The check matters because libcups looks up names it cannot find again over connections of its own that nothing bounds, so a dead or stuck scheduler can hold a print for minutes. Today the default-printer lookup, the printer list and opening a printer each repeat the check, and a new caller could easily skip it. Getting a scheduler connection should itself guarantee a responsive scheduler, or fail with ErrorServerUnavailable.

Right now `connectToScheduler` opens the connection, sets a timeout through `httpSetTimeout` with `stopWaiting`, switches to blocking mode and returns it. It says nothing about whether the scheduler is alive. A separate `schedulerAnswers` sends a CUPS-Get-Default request asking only for "printer-name". Any response, including "no default printer", counts as alive. A null response sets ErrorServerUnavailable. `openPrinter`, `printerNames` and `getDefaultPrinter` in another file each call both, and each has its own close-and-return handling. The liveness check is what keeps libcups from falling back to its own unbounded connections, so it should not be optional.

I'm folding the check into `connectToScheduler`. After setting the timeout and blocking mode, it asks `schedulerAnswers`. If there is no answer it closes the connection with `httpClose` and returns null. Every caller already handles a null connection, so they all get the guarantee by doing nothing extra. I considered keeping the public function and having callers keep calling it, but that is exactly the duplication that lets a future caller forget. `schedulerAnswers` moves into the anonymous namespace beside `stopWaiting` and its declaration leaves the header. The header comment on `connectToScheduler` now says a null return means the scheduler is down or not answering, with ErrorServerUnavailable.

Then the callers get simpler. `printerNames` and `getDefaultPrinter` drop their separate check and the `httpClose` branch. `openPrinter` only tests `state->http`, and the comment about libcups lookups moves into `connectToScheduler`. In the failure path the open connection must be closed before returning null so it doesn't leak. If the connection can't be opened at all, `connectToScheduler` still returns null before the check, so its error handling there stays as it is. One cost: each connection now makes a round trip before it is returned, which these infrequent calls already made. Any other user of `connectToScheduler` probably now gets this behaviour too and needs a look.

A test should cover three cases. With a stuck or absent scheduler, `connectToScheduler` returns null within the configured `setSchedulerTimeout` bound, and the last error is ErrorServerUnavailable. A scheduler with no default printer still counts as alive. With an answering scheduler, listing printers and getting the default work as before.